Requests that reach the store server's handlers do not say which client sent them. So failed password tries can only be counted per user name, not per client. Each request should carry the client's IP address as text, so password checks such as log-in and the buyer check in sl_sessions can also limit tries per address.

Today `Session::handOver` builds an `HttpRequest` from the released parser message using only the method, target, content type and body. The peer is not recorded anywhere. `HttpRequest` is gaining a `remoteAddress` field, and `handleLogin` and the query context are being given a client address. So the session has to fill that field from its socket. I ask the lowest layer's socket for `remote_endpoint`, which should work for both the plain and the TLS `Stream` types. I use the `error_code` overload, because the peer may already have closed the connection. The request is built before the `try` block, so a throw there would escape `handOver` rather than become a 500.

On failure I hand over an empty string instead of dropping the request, and the code that counts tries has to tolerate an empty address. A keep-alive connection carries many requests from the same peer, so I cache the text in a `remoteAddress_` member. An empty cache simply retries on the next request.

A test should check that a local client's request arrives with its loopback address. It should also check that a second request on the same kept-alive connection carries the same address, over both the plain and the TLS transports.